The copy-channel dialog takes its copy action as an optional callback. If the caller leaves it unset, the copy button silently does nothing for every destination and still counts as complete. The dialog should require a real copier, the same way it requires its session and memory.

Today FrmCopyChSetup carries a std::function copyChannel, which the constructor stores in copyChannel_. CopyClick tests it in the if inside the loop, so with an empty function every marked destination is skipped and `complete` stays true. The other dependencies (session, passwords, names, memory) are required pointers turned into references. Only the copy is an optional closure, so a missing one shows up as a no-op rather than as a wiring error. Around it, EditorHost is moving from loosely filled hook closures to concrete parts objects, so a closure here is out of step with that direction.

I'll replace the closure with a required ChannelCopy pointer held as a reference. CopyClick then calls copy_.CopyChannel(slot_, source, destination, current_) with no null guard, and the <functional> include goes away. Every place that builds the setup now has to pass a ChannelCopy. Those places, and any test fakes, still need a look. A test should pin down that each marked destination other than the source is copied once, that the source itself is skipped, and that one failed copy makes the result incomplete.